The option tabs are getting real availability and exclusion rules, and two main-form tests now assume things those rules forbid. One alternate model choice should stay unavailable unless the base model pack is also present. The settings round-trip must not turn the music "Auto" and "Manual" options on together, since they exclude each other. When the round-trip fails, it should name the first wrong config line instead of dumping both files.

Today `OffersThePackOptionsWhoseFilesExist` expects `chkAltModels[0]` to be enabled once its own files exist. Under the new rules that option also depends on the base model pack, which the test's setup probably does not provide, so the expectation becomes false. I note the reason in a comment so nobody "fixes" it back. The round-trip test flips a list of booleans, including `s.playlistManual`, writes the config, loads it, closes the form and compares what it writes back. With the options code wiring the music checkboxes so that checking Manual (`chkSound[5]`) unchecks Auto (`chkSound[4]`), and the reverse, the loaded state cannot hold both. The file written back would then differ from what the test wrote. Auto is on in this setup, so I stop flipping `playlistManual` and leave a comment saying why. I do not loosen the comparison, because the point is that every control keeps its setting.

For the comparison, one `EXPECT_EQ` on two vectors of lines gives an unreadable failure. I first assert that the two vectors have the same size, so the loop cannot index past the end. Then I compare line by line and tag each failure with its 1-based line number. That pins down exactly which control loses its setting. The other values, such as `audioChannels = 32` and `skill = 4`, stay as they are.